The editor fixture has one click test that checks a long list of unrelated behaviours in a single body: the stored number shown in the editor, the decimals per column, read-only rules, text columns, the tree column, borders and clicks on no row. It sits among other broad scenario tests being pruned from several suites. I want it gone so the fixture holds only the focused tests, such as the commit-on-leave test. The build must stay clean, and the rest of the suite must still pass unchanged.

Right now ClickOpensTheEditorOfTheColumnOnTheStoredNumber stores 10.004 as a unit price and clicks the cell. It then asserts many things. The editor is open on that cell and the row is selected. The editor is numeric with 2 decimals, not read-only, and holds the unstored-rounding value 10.004. Quantity gives 3 decimals and is read-only. ShortText opens a read-only text editor. A title row's unit price shows empty text. Clicking the Position column, column -1 or IGrid::kNoRow opens nothing. Finally, nothing was committed and the stored number is unchanged. A failure in any one of these reports only as this one test, which makes it hard to read. That is the reason for taking it out.

The change is just deleting the test. The namespace close and LeavingCommitsAChangedEntryOnce stay as they are. The alternative would be to split the test into smaller ones. That is not what this clean-up is for. The companion suites are dropping similar tests outright, so I'm keeping to the same approach.

The other thing to check is the fixture's helpers. In another suite a helper (U) became unused once its only caller was gone, and it had to go too. Here I need to look at OpenOn, RowOf, host.Last, committed and the grid accessors. Most are probably still used by LeavingCommitsAChangedEntryOnce and the tests after it, but anything left unused should be removed so it raises no warning. No new test is needed. The check is that the editor suite still compiles cleanly and the remaining tests pass unchanged.